Fetches in a context with unsaved changes give wrong answers. A saved row whose sort value changed in memory keeps its stored position, and a "first" fetch can return a row that should have moved. Predicates and sorts through key paths such as room.activityDate ignore unsaved changes to the related row. Deleting a row clears references to it in the database, but other contexts keep holding the old reference. A context whose thread sits idle collects every save's change set without limit. Fetches and counts should reflect what the context sees, deletions should leave no dangling references anywhere, idle contexts should stay bounded, and callers need a way to hear about saves and merges.

Today executeFetchRequest gathers the entity's inserted, updated and deleted objects as "pending". It reads stored rows with the limit raised by that count, then overlays them. Stored rows that are updated and now fail the predicate are dropped, and pending rows that match and are missing are added. The list is re-sorted only if something was dropped or added. An updated row that still matches but has a new sort value is never re-sorted, so it keeps its SQL position. With a limit, the SQL order of stored values decides which rows arrive at all. Key paths are worse. If the predicate or sort joins another entity, the joined values come from the database, and nothing checks whether this context changed or deleted those joined rows.

My approach is to decide which rows cannot be trusted from storage and place those from memory. These are every row of the entity in the three change sets, plus saved rows whose joined rows are in m_updated or m_deleted. For the second group I build a WHERE term from the builder's joined entities: alias.pk IN (SELECT value FROM json_each(?)), with one bound JSON array per alias, so the bind count does not grow with the number of keys. Those rows are read with the same joins, stored results are filtered against that map, and the in-memory ones are evaluated with the predicate. The result is sorted with SortDescriptor::compare and trimmed to fetchLimit. The limit is still padded by the size of the in-memory set, because those rows may leave the result. I am not trying to patch the overlay's re-sort condition. That would fix ordering for updated rows but not limits or key paths. The row-reading loop moves into readRows so both queries share it, and it reports a failed prepare straight away. The repeated checkThread, processPendingMerges and entity lookup go into one helper.

countForFetchRequest has to agree with the fetch. It falls back to a fetch when the entity has pending changes, and now also when the linked-rows condition is non-empty. It does this only if the predicate translated to SQL, so an untranslatable predicate still reports its problem.

For deletes, writeChanges clears to-one references with a plain UPDATE, and no context learns of it. I will use UPDATE … RETURNING pk and record each holder as an update that sets the slot to null in the change set, skipping holders that are themselves being deleted. That way merges in other contexts apply the cleared value, and save writes the updated values back onto registered objects locally. On the receiving side, deletion handling becomes forgetDeletedRows. It leaves this context's inserted objects alone and also nulls unsaved to-one references in inserted or updated objects that point at rows deleted elsewhere, since saving those would leave a dangling reference.

The inbox needs a bound. Once the inbox holds kMaxPendingMerges (64) change sets, the next one to arrive clears it and marks it overflowed, and later sets are not queued. The next processPendingMerges then re-reads instead of merging. The re-read collects every held non-inserted row and every foreign key that unsaved objects point at, then reads them per entity, again through json_each. It overwrites only slots without unsaved changes and forgets rows that are missing. If any read fails, it returns without forgetting anything. reset must clear the flag. Change observers fire after save, after each merge, and with null after a re-read. Observers are copied and each token is checked again before its call, so an observer can remove itself or another one safely. workingName and the new parent link get a mutex because they are read from other threads.

Tests should pin these down. An updated row must move in sorted and limited fetches. A first fetch must give way to the next stored row. Key-path sorts and predicates must see unsaved changes to related rows. Deleted rows must leave no reference in any context. An idle context must stay at or below the bound and catch up correctly.